The fact templates editor keeps its own copy of the file-type list for its load and save dialogs. The rules and facts editors each keep theirs too, written in different styles. The open and save wording in the templates editor have already drifted apart ("Template" versus "Templates"). Only the save dialog is told the default extension. I want all the editors to offer consistent, centrally defined file-type choices, with the expected extension applied when opening as well as saving.

Right now this dialog has an anonymous-namespace OpenFilter and SaveFilter. They are nearly identical ";;" strings that differ only in "Template" versus "Templates". The open action calls AskOpenFile with just a title and OpenFilter. The save path passes "iet" as the default extension. The facts editor carries its filter in a "Name|pattern" form and converts it with a local DialogFilter helper. The rules editor has yet another literal. Three copies of almost the same text invite exactly the drift already visible here.

I'll move these strings into a shared editors/logic/FileFilter.h and have each dialog include it and refer to named filters. For this dialog that means FactTemplatesOpenFilter and FactTemplatesSaveFilter, kept separate so the open and save wording can still differ. Facts and rules each get a single filter. This is better than keeping the "|" format plus a converter, which exists only to serve one caller. I'll also pass "iet" to AskOpenFile. That assumes AskOpenFile accepts a default-extension argument, which I still need to check and add if missing. The local Q helper stays, since it is still used. A test should pin that each shared filter string lists the primary type first, then ".ie", ".clp", ".txt" and "Any File (*)", in valid ";;" form.